The platform layer's process header is written as if Linux were the only target. Its comments describe /proc files, signals and zombies, and it reports the current user as a numeric uid. Windows has no such id: there a user is named by the SID of the process token. We are adding a Windows backend, so the process API has to describe behaviour that holds on both systems. Where Windows differs, such as the lack of a polite "please end" request, the header should say so. The identity of the current user should be something both backends can give.

Today the header promises Linux specifics throughout. `is_process_alive` speaks of EPERM and zombies. `terminate_process` and `ask_process_to_end` speak of SIGKILL and SIGTERM. `read_command_line` and `read_environment` name /proc/<pid>/cmdline and /proc/<pid>/environ. `ProcessInfo`'s fields are defined by /proc/<pid>/stat and comm. `current_uid()` returns the effective uid as a `std::uint32_t`. None of this can be honoured by a Windows implementation, and the socket and filesystem headers are already being made portable in the same effort. This header has to follow so that callers stop depending on /proc wording.

The real API problem is `current_uid`. A uint32 cannot hold a Windows SID. I could add a separate Windows-only function, but then every caller that compares the peer of a loopback socket with our own user would need an #ifdef. I will replace it with `current_user()` returning `std::string`. On Linux that is `std::to_string(::geteuid())`, and on Windows the token SID in "S-1-5-21-…" form. Callers only need equality against the owner of a peer socket, and the socket side is being renamed in step (`loopback_peer_user`), so text works on both systems. The Linux implementation changes in two lines. Every caller of `current_uid` has to be updated, and I still need to check whether any of them does arithmetic on the uid or stores it as a number, for example in a file or a protocol message.

For termination I am keeping the signatures and reworking the contracts. `terminate_process` stays SIGKILL on Linux; on Windows it becomes TerminateProcess with exit code 1. `ask_process_to_end` has no real equivalent for a windowless process on Windows, so I will document that there it ends the process outright, just as `terminate_process` does. The alternative is returning false, but that would make callers treat a still-running process as a refusal. The refusals stay the same on both systems: pid 0, pids above INT_MAX, and our own pid.

`is_process_alive` now says "a process that has ended", with the zombie as the Linux case, and "a process we may not examine" instead of EPERM. On Windows that probably corresponds to OpenProcess being denied. `ProcessInfo` keeps its layout. `state` is 'Z' for a zombie on Linux and 'R' for everything else. `exit_signal` is documented as Linux only and left empty on Windows. `name` on Windows is the executable's file name. `parse_proc_stat` stays, because it works on plain text and its tests can run on any host. I will note that explicitly, and the rule about reading fields after the last ')' is unchanged.

For edge cases on Windows, pid values above INT_MAX should still be refused so that the checks match Linux. `read_command_line` and `read_environment` may return none more often, because reading another process's PEB can fail. The contract already allows that, since none means gone or not inspectable.

For tests: `current_user()` on Linux should equal the decimal `geteuid()`. On Windows it should start with "S-1-". The existing `parse_proc_stat` cases should stay green on every platform. `ask_process_to_end` on a child should leave it not alive within a bounded wait on both systems. Refusal of pid 0, pids above INT_MAX and our own pid should be pinned for both termination calls.